When a ripple delete is refused in the viewer (for example, when only one of In and Out has been set), the view model records an error message, but nothing in the viewer window shows it. The user just sees nothing happen. The refusal should appear as a warning alert that blocks only the viewer window, and closing the alert by any means should clear the error. Separately, the control bar always reports that there is no trash-undo snapshot, so anything that depends on one is never offered. It should reflect whether a snapshot actually exists for the open folder.

Today ViewerView connects many of the view model's change signals to refresh, but nothing listens to rippleDeleteErrorChanged, so the text in rippleDeleteError() is never shown. In refreshControlBar, hasTrashSnapshot is hard-coded to false. Its comment says the snapshot is read by the trash sheet's owner. The control bar therefore never learns that an undoable trash exists.

For the alert I want a window-modal QMessageBox, opened with open() and not exec(). That keeps the event loop running and avoids nesting inside a signal handler. It should be parented to the view and deleted on close. The text is the view model's error, and I set it to plain text so that a message containing markup is not interpreted. The refusal is cleared on finished, not on the Ok button, because the box can also be dismissed with Escape or by closing it. finished covers every path. I hold the box in a QPointer member, m_rippleAlert, so there is never more than one at a time. Once WA_DeleteOnClose destroys it, the pointer goes null without any bookkeeping. The handler returns early when the text is empty, because clearing the error emits the same signal again and must not open anything. It also returns early when an alert is already showing. The header needs the QMessageBox and QPointer includes, the member, and the new slot declaration.

For the snapshot flag, I construct TrashUndoStore over m_defaults and ask whether load(vm.folderURL()) has a value. The store is probably cheap to build around the defaults. Because the view already refreshes on UserDefaults::changed, saving or clearing a snapshot should update the control bar without extra wiring, assuming the store writes through those defaults. I still need to confirm that.

The test should set an error on the view model, find the QMessageBox child of the view, and check that its text matches. It should then reject the box instead of accepting it, to prove that the finished path clears the refusal. After pumping events, it should check that rippleDeleteError() is empty.